Clicking a link inside the help window does not work as expected. A link to another help page, or to a place further down the same page, is handed to the desktop's web browser instead of being shown in the help window. Links within the help should be followed in the window, and only real web addresses should open in the desktop browser.

HelpBrowser currently turns on both setOpenExternalLinks and setOpenLinks and lets QTextBrowser route clicks itself. Qt treats every scheme except file and qrc as external, and the help pages are served under their own scheme. So a link to "start.html" or "#later" counts as external and goes to QDesktopServices instead of the page view. I could special-case schemes inside loadResource or subclass setSource, but Form_Help::showUrl already exists as the place where the window picks a destination for contents-tree clicks. So I turn off both link options and send anchorClicked to showUrl. I resolve the link against rtfHelp->source() first, so relative page links and bare fragments become full addresses on the current page. I still need to check that showUrl sends http and https to the desktop and calls setSource for help addresses, so back and forward history keeps working now that the browser no longer navigates on its own.

The test should click real links with the mouse: a page link, a fragment link on a long page, and a link back to the index. After each click it checks the shown page and anchor. It also installs desktop URL handlers for http, https and the help scheme, and checks that only the web link reaches the desktop.